When a fleet server is configured, the meter's login window still checks names and passwords only against the local Users table. Accounts registered on the server then cannot log on at this PC. With a server set up, the login should use the server's cached account list. Without one, it should work as it does today.

Today Form1::setUpLogin builds frmLogin with the store, engine, network, desk lock, dial-up dialogs and prompter, then hands it to the DialUpDialogWatcher. Nothing tells the login about a fleet server, so LoginDecision always looks the account up in the local store. The login side now has LoginDecision::enableFleet, reachable through frmLogin::enableFleet. It takes a clock and a cache age in days. So the form only has to read the fleet configuration from the data folder and switch fleet mode on when it is enabled. Enroldesk already does the same thing when it picks its account directory. I do this right after constructing m_login and before the watcher is made, so every check already sees the fleet state.

If no configuration exists or it is not enabled, nothing is called and the local path stays as it is. Local accounts still bypass the fleet check because of FleetLogin::isLocalAccount. A test should pin down both cases: with fleet enabled, a cached server account is accepted, and with it disabled, only local rows count.